Blocks built from an image are meant to get no permission bit the image lacks, unless the image is the user's own file reached by its own name. Only that case keeps the umask default (0644 under umask 022). The test covers a direct name and a symlink to the file owned by another user. It does not cover a path whose directory part goes through another user's symlink. That route should give the same result: blocks stay at 0600 even when the file itself is 0644. The behaviour should be pinned down so it cannot quietly differ from the file-link case.

The test in ChainBuilderTest walks a table of cases, each with a mode for images 0 and 3 and a boolean throughOthersLink. When the boolean is set, and only under root, it makes a symlink in a "links" directory pointing at the image, hands the link to uid/gid 65534 with lchown, and passes the link to buildChain in place of the image path. The expected block mode is 0644 for the own-name case and 0600 for both link cases. A link can also sit higher up the path, as a directory symlink owned by someone else with the user's file beneath it. A check that only looks at the final component would probably miss that. I need to look at how the builder decides "own file at the name given" to be sure it handles it.

A second boolean would allow a meaningless combination, so I'll replace throughOthersLink with a three-way enum, Via: kItsName, kOthersLink and kOthersDirectoryLink. For the directory variant the symlink points at the image's parent_path(), and the path passed on becomes link + "/" + filename. The root-only skip now applies to any case other than kItsName, and lchown still changes the link itself. The new case uses a 0644 file and expects 0600. That shows the file's own readability does not earn the wider bits when the route passes through someone else's link.

All images sit in one directory, so positions 0 and 3 get separate directory links to the same parent. That is fine because each link has its own name. If the builder resolves only the last component, this case should fail at the block-mode assertion. If so, the builder's ownership check has to be extended to cover every symlink on the path, not just the final one.